Building a stroke's coverage mask in CairoGraphics::coverageOf creates a Cairo A8 image surface, uses it without checking whether creation worked, and frees it by hand at the very end. A failed allocation is never handled, and any early exit added later would leak the surface. The mask's lifetime should be managed automatically, and a failed surface should fall back gracefully.

Right now coverageOf calls cairo_image_surface_create for an A8 mask sized w by h, builds a cairo_t on it, traces and fills the path, scans the pixels into the coverage runs, and only then calls cairo_surface_destroy. There is a guard earlier against non-finite or enormous sizes, but nothing checks the surface that comes back. Cairo returns an error surface rather than null on failure, so we would go on drawing into it and reading its data. The single destroy call at the end also ties the cleanup to there being exactly one exit path.

I want to use the RAII wrapper in cairo_surface.h. makeImageSurface returns a CairoSurface that tests false when creation failed, and it destroys the surface when it goes out of scope. On failure I return cov early with rasterised left unset, the same fallback the degenerate case uses, so strokeUncached handles it. I keep the raw pointer from get() for the rest of the code and drop the explicit destroy. I still need to check that the wrapper's failure test reads cairo_surface_status, and that the cairo_t is still destroyed before the wrapper goes away. A test should pin down that a failed mask surface gives back a coverage that is not rasterised and leaks nothing.